Every update to a job's steps, status, priority, context, info or details copies the whole job entry out of the queue and writes it back. File transfers update their jobs often, so this adds needless work while the queue lock is held. Updates should change the stored entry directly. The waiting index and change announcements must still behave exactly as before.

Today `updateJobData` takes `mutex_`, finds the entry in `queue_` and copies the `CommJobsItem` out. It applies the optional fields to the copy, hands it back through `storeJob`, then moves it into `postJobChanged`. That means a full copy in, and probably another on store, each time a step moves. I will take a reference to `it->second` and change it in place. Whatever `storeJob` did for the entry now has to happen here. I take that to be keeping `waiting_` in line and posting `kJobsQueueChangedNotification`, but that still needs a look. So I compute `waitingKey` before and after the edit and touch `waiting_` only when the key differs: erase the old key, insert the new one.

The announcement still needs one copy, taken into a `std::any` before anything is posted. Observers may remove the job, and that would leave `item` dangling, so nothing may read `item` after the first `post`. A test should pin three things. A job whose change moves it into or out of the waiting state is indexed correctly. An observer that removes the job during the notification is handled cleanly. The announced data carries the new values.